The FFT plan materialises its whole uniform time grid as a result variable. This grid can be far larger than the transform itself, so it wastes memory and time for long signals. The plan should keep only what defines the grid, and compute points when they are needed. The per-screen stored plan must still round-trip correctly.

Today StorePlan puts plan.grid, the full grid variable with samples + 1 points, into FrequencyState::work1. StoredPlan reads it back into plan.grid. The plan struct is moving to an integer samples field, and grid points will be derived from start, end and samples. So the screen state has to hold that count in place of the array. Keeping the grid array around only for storage would defeat the point, because the grid may be much larger than the transform.

FrequencyState has no obvious integer slot free. value holds n and state[0] and state[1] hold step and i0, so I'll reuse work1 as a one-element CResultVariable. Its value is the sample count and its flag is kPointValid. If Create fails, work1 ends up null, and StoredPlan already treats a null work1 as having no plan. StoredPlan should also refuse a work1 with Capacity() below 1 before it reads Values()[0]. Tests should check that a stored plan reports the same GridPoints() and GridPoint(j) values as the original. They should also check that a plan stored without a valid work1 comes back unset.